When a database returns a value that the target column's type cannot represent exactly, the reader currently either rejects it or rounds it without any record of the change. Users need the nearest representable value to be accepted, with the value exactly as the database returned it kept alongside. That way a caller can see that rounding happened and report what was really stored.

Today `read_value` takes a `Fit`, and `read_column` passes through whatever fit the caller asks for. A caller gets one of two results. With `Fit::kExact` the read fails whenever the column type cannot hold the value. With `Fit::kNearest` the read can still fail, and where it succeeds nothing records that rounding took place or what the original value was. I want a third behaviour for `Statement::column_cell_held`. It tries the exact read first. If that fails, it falls back to the nearest read, and only then does it also record the raw database value. I will add a `held_cell` that maps each `ValueKind` to its `Cell`: null, whole number, real, and text, with blob bytes treated as text. I will also add a `read_held` that first tries exact, then nearest, and fills `held` only in that fallback case. When the read is exact, `held` stays untouched, so a caller can tell "rounded" from "exact" without comparing values.

Reported texts can differ in spelling while naming the same number, for example "1.50" and "15e-1". A helper `same_number_text` should treat those as equal and return false when either side spells no number ("NaN"). Its callers and its definition still need writing elsewhere, along with `column_cell_held` itself. Tests should cover several cases. An exact value leaves `held` empty. A rounded real or date fills `held` with the original kind. A value that cannot be held at all returns false. A null reads back as a null.